The code that owns the secondary windows (task editor, options, interval history, reminders) names all four of them in several separate places. These include keeping each off the taskbar, giving each its skin art, hiding them all, and each window's open routine, which shows itself and hides the other three by hand. Adding a window, or changing how they switch, means editing every one of those lists, and a missed one fails quietly. The tray code also repeats its own task lookup and the "seconds measured so far" sum. The wanted outcome is one list of windows and one way to switch between them, with behaviour unchanged for users.

Today `KeepWindowsOffTaskbar` builds its own initializer list of the four frames. It casts each to `SkinnedFrame*` and skips the null ones before connecting `Showing`. `InitSecondaryWindows` repeats that list to call `UseSkinArt`, and `HideSecondaryWindows` hides each window behind its own null check. Each `Open…` routine (reminders, options, new task, edit row, history) shows its window, calls `HideWindow` on the other three by name and emits `StatisticsHideRequested`. The code is right, but it is the same fact written out five or six times. Every copy has to pull in every form header just to name the members.

I'll give `TfrmMain` a `SecondaryWindows()` that returns the windows that exist, skipping nulls, as a `std::vector<SkinnedFrame*>`. I'll also give it a `ShowSecondaryWindow(window)` that shows the one window, hides every other entry and asks the statistics window to go. Each open routine then ends with a single call. `HideSecondaryWindows` and the skin setup loop over the same list, and the tray code connects over it as well. The main window's header only needs a forward declaration of `SkinnedFrame` and `<vector>`. The tray file can drop `FormHistory.h` and `FormReminders.h`, since it no longer names those types. It still has to see the full `SkinnedFrame` class to connect `&SkinnedFrame::Showing`, and that probably comes through `FormNewTask.h` or `FormOptions.h`, which stay, but it needs a look. I prefer returning a filtered vector over a visitor callback because the callers only loop, and a range reads most plainly.

Null handling needs care. The tray's old loop skipped null frames, and filtering inside `SecondaryWindows` keeps that. The open routines used to call `HideWindow` on the others without any check, so the filtered loop is at worst more forgiving. `ShowSecondaryWindow` still dereferences its argument, which relies on the callers having made that window, as they already do. The taskbar connections are made only for frames that exist when `KeepWindowsOffTaskbar` runs, just as before.

In the tray code, `ChooseTask` scans `Model.Tasks` for a matching Id. `CTaskList` already has a `TaskById`, but it is private, so I'll move it to the public section with a comment that it returns null for a task deleted since. The old loop kept the last match and the member probably returns the first; with unique Ids that makes no difference. The measured-seconds expression appears in both `BuildTrayMenu` and `StartedMinutesAgo`. I'll pull it into a file-local `MeasuredSeconds(list, clock)` that returns 0 when nothing is measuring. `BuildTrayMenu` used its local `measuring` flag where the helper asks `IsMeasuring()` itself, and those are probably the same value.

Tests should pin down the following:
- Opening any one secondary window leaves exactly that one visible and emits `StatisticsHideRequested` once.
- Hiding them all hides all four and emits the signal.
- Every made window stays off the taskbar each time it shows.
- `ChooseTask` with the Id of a deleted task does nothing.
- The "started earlier" entries are enabled exactly as before, both while measuring and when idle.